Grouped SELECT writes its result rows with its own private set of append options, while the other result writers share a separate definition with the same intent: auto-increment values kept as the source had them. I want one definition for how rows go into a result, so the two cannot drift apart. I also want a test showing that a group keeps the memo of its first row through HAVING, running sums and ordering.

Today `ExecuteGrouped` and `ExecuteOneGroupedRow` call a local `GroupAppend(reposition)`, which sets `KeepAutoInc` and `Reposition`. Another source file has `ResultAppend()` in an anonymous namespace that sets only `KeepAutoInc`. They are the same rule written twice, and only one of them can reposition. Rather than keep both, I will move `ResultAppend` out of the anonymous namespace and give it a `reposition` parameter that defaults to false. I will declare it in the shared header, drop `GroupAppend`, and pass true or false at the three grouped call sites. With the default, the existing `ResultAppend()` callers keep their current options, so their behaviour stays as it is.

The grouped path is where the memo matters. When rows are written as groups start, the first append uses reposition so that `GetCurRecord` can read the stored row back, and then the blobs are freed. Later the row is found with `SeekRecordKey` and either rewritten with the finished aggregates or deleted when HAVING refuses the group. The test should use a memo table whose first row for one group has a NULL memo. It should check that each group shows its first row's memo, that a refused group is gone, and that `RUNSUM` still includes the refused group's value. It should also cover a plain GROUP BY. For this, the test helper `FieldText` has to read BLOB fields as text.